Large package files are read into a plain byte vector, so the whole file is read by a single thread. The package readers and the package loader should work on the project's byte buffer instead, so that large packages read faster. Unwrapping the firmware-update header and checking the package must behave exactly as before.

Right now zelpkgLoadPackage takes only a std::vector<uint8_t>. It finds the PLDM package offset with zelpkgPldmPackageOffset, strips the wrapper so the bytes begin with "PKG0", checks the header, and clears the data on failure. The host's read_regular_file is gaining a ByteBuffer overload that reads a large file with two threads, one per half. For zelpkgReadPackage and ChosenPackage::bytes to move onto ByteBuffer, the loader has to accept one too. Converting back to a vector would cost a copy of a file that can be up to UINT32_MAX bytes.

The vector callers should keep working. So I'm adding a ByteBuffer overload next to the vector one in the header, which means including common/byte_buffer.h there. Both overloads forward to one template in an anonymous namespace, which relies only on data(), size() and the trimming and clearing calls. That avoids two copies of the logic drifting apart. Callers such as text_property, devid, pkgver, verify and the check_package_supported loop switch their types to ByteBuffer. Tests should check that a wrapped file loads to the same bytes through both overloads, and that a bad wrapper leaves either container empty.